Dialogs built from resource-style templates can clip their captions. Control sizes come from dialog units, and those are scaled by the average letter width of the Qt font. When that font is wider than the font the template was designed for, a push button's label or a static label or link no longer fits in its rectangle, so it gets cut off or elided. Every dialog should show all its button, label and link text in full, whatever font the platform supplies. The layout should grow evenly, so that controls that touch in the template still touch on screen.

Right now conversion is done by free functions that take a QFont. BaseUnitX averages the horizontal advance of the 52 ASCII letters. BaseUnitY uses the font height. DialogUnitsToPixelsX and DialogUnitsToPixelsY scale by base/4 and base/8, and DialogUnitsToPixels converts both edges of a rectangle so adjacent controls stay adjacent. BuildDialog calls these with the dialog font for the window size and for each control. Every call recomputes QFontMetricsF, and nothing checks that a control's text actually fits the width the template gives it. With a font whose average letter is narrower than the caption's real glyphs, or when a push button's frame and margins eat into the space, the text overflows.

My plan is to keep the horizontal base unit as a lower bound and raise it when any text-bearing control needs more. For each push button, default push button, label or link that has a positive width, I measure the text as it will actually be displayed. Then I require 4 * needed / width as the base. One global scale factor keeps the whole layout proportional, and the edge-based rounding still keeps touching controls touching. The other option is to widen each control on its own, but that would break the template's geometry and cause overlaps. The vertical unit stays as it is, since line height already comes from the font and labels are not measured vertically.

To support this I'm turning the conversion into a small DialogUnits value that holds base_x_ and base_y_. It has a ForTemplate factory that does the scan, and ToPixelsX, ToPixelsY and ToPixels methods that reuse the existing rounding. The old free functions stay as thin wrappers over a font-only DialogUnits, so other callers keep their behaviour. BuildDialog builds one units object and uses it for both the fixed size and every control rect. That matters: if the dialog size and the controls were converted with different scales, controls would land outside the window.

The measured string has to match what the widget draws. Mnemonic ampersands are stripped, and "&&" collapses to one "&". A trailing lone "&" is kept as is. Links are left alone, and so are labels flagged no_prefix, because they show the text literally. Push buttons also need PM_ButtonMargin plus twice PM_DefaultFrameWidth from the application style. Labels and links get no padding. I add one extra pixel because both edges are rounded separately in ToPixels, and the converted width can come out a pixel short of the exact product. Controls with zero or negative width are skipped, which also avoids dividing by zero. The measurement uses integer QFontMetrics so it matches how the widgets lay out text.

Some edge cases. Multi-line or word-wrapped labels are measured as one line here. That can over-widen the dialog, but it never clips, which I think is acceptable for now. A template with no text controls gets exactly the old units. The padding depends on QApplication::style(), so an application instance must exist, which BuildDialog already requires for creating widgets.

A test should build a template with a narrow push button whose caption exceeds its width at the plain font-derived unit. It should check that the built button's width is at least the caption's advance plus padding. A second check: for a template whose text fits easily, ForTemplate should give the same pixels as the plain font units. Finally, two controls sharing an edge in dialog units should still share it in pixels after scaling, and "&&" should be measured as a single ampersand.